The client-selection dialog wires its select, action-choice, run-action and close controls straight to their slots. Other dialogs route their button handlers through the project's shared guard. This one should do the same, so that a user action here gets the same protected handling as elsewhere and is not left as an unguarded path.

In the TFrmSelClients constructor, BtnSelect, the WhatDo1 combo's currentIndexChanged, BtnWhatDo and BtnClose connect directly to BtnSelectClick, WhatDo1Change, BtnWhatDoClick and QDialog::reject. Elsewhere the project wraps such slots in Guarded(this, ...), which probably comes from core/dbcall.h. TFrmRasEdit already uses it for RefreshChart, and the sibling admin, events, mailings and import dialogs are being moved to it now. A direct connection skips whatever the guard does around a handler, so this dialog would behave differently from its neighbours.

I'm keeping the change uniform. Each connect keeps its signal and context object and gets its slot wrapped in Guarded(this, ...), and the file includes core/dbcall.h. I wrap even the close button's reject, as the other dialogs do with their close slots. That way no handler in the form is left out, and nobody has to judge which ones can reach the database. The combo's currentIndexChanged fires during setup too, but the connection is made after setCurrentIndex, so that first change does not reach the handler at all. A test should check that each button still reaches its handler through the wrapper.